When a file-open dialog is up, it blocks every window in the application. While it is open, the alert window can't be dismissed. The file dialog should block only the window that opened it, so the user can still click away the alert while choosing a file.

Right now AskWithFileDialog calls the static QFileDialog::getOpenFileName with the parent and filter. It returns the single chosen path, or an empty list if the user cancels. The static helper gives me no control over modality. The comment I'm adding says the dialog should be modal to the window that opened it only, which implies the current call blocks more than that. The alert is one of the windows the user then can't reach. To fix it I build a QFileDialog object myself with the same parent, caption, directory and filter. I set ExistingFile mode so it still picks one existing file, set Qt::WindowModal, and call exec(). I considered opening it non-blocking with open() and a signal, but that would force the callers, which expect a QStringList back, into a callback style.

The result has to keep the old contract. On Accepted I return at most the first entry of selectedFiles(), and on cancel an empty list. Window modality can behave differently per platform, sometimes as a sheet, so the dialog still needs a parent window. A test should check that the alert stays clickable while the dialog is open, which probably needs the dialog to be driven through the Chooser hook rather than a real dialog.